The report the window writes for the shown log always comes out in Hungarian, even when the window itself is running under the English translation. It should come out in the window's language, so that a user working in English gets an English report.

Today TForm1::WriteLogReport asks for a report file and hands the path, state_, env_ and shownDevice_ to WriteShownLogReport, which has no say in the language. The report wording elsewhere (footer "oldal", "alsó"/"felső" limit sides, Hungarian quantity labels) is no longer fixed. The report writer is gaining a TableWording parameter, and the translation library now exposes InstalledLanguage(), which returns "en" under the English translation and "hu" with none installed. So the window only has to map that code onto TableWording::English or TableWording::Hungarian and pass it along, which needs the translations/Translation.h include.

I compare against "en" only and fall back to Hungarian for anything else. A stray or unknown translation then still gives the default wording. I prefer asking the installed translation over a separate setting, so the report cannot drift from what the window shows. A test should pin that an English-installed run yields English report wording, and that an uninstalled run stays Hungarian.